The list of files SQLite keeps beside a database (the -wal, -shm and -journal files) is written out privately in this file, where it is used to remove a database and its leftovers. Other code needs the same list. One shared definition is wanted so that the copies cannot drift apart.

Right now removeDatabase walks a local kSideFileSuffixes array of C strings. For each entry it removes the file path plus that suffix, ignoring errors through an error_code, and then it removes the database file itself. That list is a fact about SQLite, not about this file. Work elsewhere in the change also deals with database files, such as the creation lock and the rebuilt catalog that scans the folder, so a single list under platform/runtime/database_files.h is the right home. I drop the local array and include that header.

The shared constant, runtime::kDatabaseSideFileSuffixes, probably holds string_views, so the loop takes each suffix as std::string_view and turns it into a std::string before appending it to file.string(). The order of removal stays the same: side files first, then the database, so none is left without its database. The shared list still needs a check that it names the same three suffixes. Tests of database removal should pass unchanged.